In the status grid, a screen reader reads each value together with its row's label. Today that spoken text is rebuilt for every row on every update, even when only one value changed or none did. Since the grid is refreshed often, this is needless work. The spoken text of a row should follow its own value: it should be set once when the grid is built, and after that only when that row's text actually changes. Caption rows keep saying their caption as before.

At the end of every `ApplyCells` call, a second pass walks all `Rows`. For each row that has a value item and no cell widget in column 0, it reads the label's `Qt::AccessibleTextRole`, builds "label: value" (or just the value when the label is empty), and compares that with the stored role before writing it. So every refresh builds a string per row, although the first loop already knows which rows got new text.

I'll move the spoken-text logic into a `speakRow(int row)` helper that keeps the same rules: skip rows with no value item, skip caption rows (those with a cell widget in column 0), and use "label: value" or the bare value. The first loop in `ApplyCells` calls it only when it sets new text. Because the skip-if-unchanged test on the item text already guards that call, the old compare-before-write on the role is no longer needed. `SetUpStatusGrid` calls it for every row after sizing the grid, so each row has spoken text before any update arrives. Whether `ResetStatusGrid` sets value texts through `ApplyCells` still needs a look. If it writes items directly, those rows would keep stale spoken text. The header needs the new private declaration next to `markRow`.

There is one edge case. Spoken text now depends on the label only at setup and when the value text changes, so a label whose accessible text changes later would not be re-spoken until its value changes. A test should check three things. Each row's value carries "label: value" right after setup. Changing one row's text updates that row's role. Caption rows get no combined text.